When two parts of a mesh are meshed separately and stitched together, the copies of a shared node can differ in their last digits. The import treats those copies as distinct places. Parts whose boundary sides lie on or cross each other without sharing nodes also pass unnoticed. Such seams should be refused with the elements named. Parts that touch at a single point should be kept.

Today buildEdges flags a zero-length side only when the two nodes have exactly equal x and y. checkCoincidentNodes sorts places by exact coordinates, so it only finds nodes that are bit-for-bit identical. A mesh generator that writes the same point twice for two surfaces gives copies that differ in their last digits. Those copies are never matched, and the seam between the two surfaces becomes a wall nobody drew. When each side of the seam has its own nodes, nothing at all catches the overlap.

I will add a `same_place` member to the mesh, set once in buildEdges from samePlaceDistance(). The zero-length test will compare |dx| and |dy| against it, and the error will say how far apart the nodes lie when they are not exactly equal. checkCoincidentNodes will bin places on a grid of that size, so one sort still finds every close pair. A plain tolerance on the sort comparator would not work, because it is not transitive.

Separately, checkBoundarySidesApart runs after checkCoincidentNodes. It refuses any boundary side that lies on or crosses a boundary side of another cell.

Tests should cover three things. Nodes about 1e-12 apart count as one place and produce a single warning. A corner that touches the middle of another part's side is kept. Gmsh seam meshes, whether with near-copies of the seam nodes or with different nodes on each side, are refused.